When the message box plug-in is told to quit, whatever the shell does next, such as taking over the store the box held, can run while the box's process is still alive. The shell should be able to wait until the box's running program has actually ended, or until a bound passes, before going on. Otherwise the two may clash over shared state.

Today the plug-in manager keeps each launched QProcess in mExecutedPlugInList. It can start, release and reset them, but nothing lets a caller learn when a given plug-in's process has ended. I want a call on the manager interface that runs a callback once the plug-in's current program ends, or at once if none runs. It also runs the callback once a time bound passes while the program still runs, and never runs it if the given context object is gone. The base class simply calls the callback. The real manager connects QProcess::finished to the context and fires a QTimer::singleShot on the same context. Whichever comes first wins, through a shared one-shot std::function that exchanges itself with nullptr. I use a real timer rather than the scheduler, because a plug-in's end takes its own time.

I tie both connections to the context rather than to the process. That way reset() dropping the process later leaves the wait alone. The host side counts box starts. When a box restarts during the wait, the queued work probably must not run, since the new box holds the store. A test should check three things: the callback runs exactly once whether the process exits or the bound passes, it runs at once when nothing is running, and it never runs once the context is destroyed.